When the create subcommand writes its output bitstream, it first copies every item into one large buffer and only then writes that buffer to the file. For big images this doubles peak memory for no reason. The output should be written straight from the items, with the same file contents and the same error reporting as today.

Today OUTPUT_SET::add opens a RUX_WHOLE_FILE, writes one contiguous block and stages it, or records "cannot write" with the file's error. run_create gathers every KESTRO_DATA item into a std::vector<uint8_t> only to call add once. The copy is pure overhead. The file object already accepts repeated write calls after open, so the fix belongs in OUTPUT_SET: a variant that takes an array of (pointer, size) parts and writes them in order.

I'll keep add as a one-part wrapper around that, so existing callers are untouched and there is a single write path. The loop stops at the first failed open or write and skips stage, so the error message and its source stay as they are. A zero count just opens and stages an empty file, which matches an empty buffer today. run_create then builds a vector of parts in place of bytes. A test should check that a multi-item create produces byte-identical output to concatenation, and that a failing write still reports the path.